At 144 pixels per inch, colour rows come out 36 pixels tall instead of 24. This happens whether the window opens there or is moved there. The monitor's font scale already carries its resolution, and the screen's scale gets multiplied on top of it. Sizes should count the resolution only once.

Today vendor::ScreenScaled(Value, FontScale) returns Value times CurrentDPIScale() times FontScale, with FontScale defaulting to 1. A monitor's font scale is CurrentDPIScale(ppi), the ratio of its resolution to 96, so it already is the resolution factor. At 144 the screen's 1.5 times the monitor's 1.5 turns 16 into 36. The existing test even expects ScreenScaled(16, 1.25f) to be 30, which shows the double multiplication is built in. I am splitting the function in two. The one-argument form scales by the screen's current resolution. The two-argument form applies only the given font scale. I am not keeping the default argument, because with it a one-argument call would be ambiguous between the two forms.

The declaration's comment should say why the font scale is applied alone. Callers that pass a font scale of 1.0 on purpose, to mean "just the screen", need a look. That is probably how the colour listbox's CorrectForScreenResolucao is called, so its test should pass 1.5 at 144 and expect 24. The scaling test should pin these values: 16 gives 24 at 144, ScreenScaled(16, CurrentDPIScale(144)) gives 24, 16 with 1.25 gives 20, and 16 at 96 stays 16. A form test should check row heights of ppi/6 at 96 and 144, and 24 after a WM_DPICHANGED move from 96.